A bulk index of a project's existing index still has gaps. When the watch daemon is writing, a batch can hit a locked index, and the whole run fails for that reason alone. A bulk re-index also never drops the units of files that no longer belong in the project: deleted files, ignored files, and paths left over after the project was moved or copied. Worse, the run could drop a file the daemon indexed while the tree was being walked. Finally, the daemon cannot tell that a bulk index is running, so it keeps writing large transactions that block the bulk run.

Today `index_files` hands each prepared batch to `write_batch` once. Any error comes back through `failed`, and the run returns it. A busy or locked database is reported the same way, so one collision with the daemon's transaction ends the whole bulk index. The transaction is rolled back whole, so retrying the same batch is harmless. I'll wrap the call in `retry_while_busy`. Inside the retry I reset `failed`, turn a busy `failed` into a returned error so the retry helper sees it, and leave any other failure to the existing `if (failed)` check after the retry. Resetting matters: without it, a busy error from an earlier attempt would survive a later success.

Stale files need a separate step after indexing, and I'll add `remove_files_not_indexed`. The obvious approach is to delete every stored path this run did not index. That is wrong for two cases. It would throw away a file the daemon indexed mid-walk, and it would remove files the walk skipped for reasons that do not mean they are gone. So the rule is narrower. I collect `stored_file_paths`, and a path is stale only if the run did not index it and `belongs_in_index` says it does not belong under this root, given an `IgnoreMatcher` built for the root. The path texts the run indexed go into an `unordered_set` built with `file_path_text`, so comparisons use the stored form. Listing and deleting both happen inside `retry_while_busy`, and the list is recomputed on every attempt, so a retry never works from an outdated list. `remove_file_units` returns early on an empty list and does the delete in one transaction. Commit units have no file path, so they are untouched.

For the daemon to shorten its transactions, it needs to know a bulk run is in progress. A process-lifetime `flock` on `<root>/.tavrin/bulk_index.lock` works well here because the kernel releases it however the process ends, so a crash leaves no stale marker to clean up. `BulkIndexMark::hold` opens the file with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC` and takes `LOCK_SH`, retrying on EINTR. If the open fails it still returns a mark; the daemon then just writes larger batches. `bulk_index_running` opens the file read-only and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the mark, and the lock goes away when the fd closes. It reports running only when errno is EWOULDBLOCK, so a missing file or any other error means not running.

The header needs the declarations and `UniqueFd` from common/fs.h. The `.tavrin` directory probably has to exist before `hold` runs; that needs a look at the caller.

Tests should check the following:
- A batch colliding with a held write transaction eventually succeeds.
- A file created and indexed by someone else during the run survives the stale sweep.
- Deleted or ignored files, and paths under a foreign root, are removed, and the returned count matches.
- `bulk_index_running` is true while a mark is held, including one held from another process, and false after it is released or when the file is absent.